Several Lua test files each check by hand that the Lua stack ends as it started, each in its own slightly different way. One test header even defines its own guard class. I want a single shared stack-balance check that every test uses, so the check and its failure message are the same everywhere.

In this fixture, run() records lua_gettop before luaL_dofile or luaL_dostring. After pushing and popping any error, it compares the top with EXPECT_EQ and the message "Lua stack not balanced". The same pattern appears elsewhere. The host_test header has a private StackBalance class, the preload LuaFixture keeps a top_ member that it checks in TearDown, and a few tests compare gettop inline. I'm moving that guard into tests/support/stack_balance.h as test_support::StackBalance, and I'm having each site use it instead of growing another copy.

In run() a scoped guard does the job. Its destructor runs after the error pop, so an error path still has to come out balanced. For the fixture that checks in TearDown, I'd hold the guard in a std::optional: emplace it after setup and reset it before lua_close, because the check must not run against a closed state. host_test keeps its name through a using-declaration, so its callers don't change. The tests should keep failing when a script leaves values on the stack.